The SSH connection test's SaturatedListener sets up its loopback socket by hand. It calls socket, bind, listen and getsockname directly, builds sockaddr_in itself, and closes every descriptor by hand in a destructor. This repeats socket plumbing that other tests already have in shared helpers, and it drags several POSIX networking headers into the test. If construction throws partway through, the descriptors already opened are leaked. The listener should keep behaving exactly as it does now: a full backlog, so that tunnels opened towards it stay pending. Its descriptors should be owned and released automatically.

Right now SaturatedListener opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 0 and reads the assigned port back with getsockname. Then it fires three non-blocking connects at that address, and those connects fill the accept queue. The socket and the filler descriptors live as raw ints, and the destructor closes them. A failure in bind, listen or getsockname throws "cannot listen" and leaks fd_. The destructor never runs in that case, because construction did not finish.

The unit tests for port forwarding probably already have helpers in their tcp_peers header for this kind of thing. There is likely a listening_socket that returns an owned descriptor, a port_of to read back the bound port, and loopback to build a sockaddr_in. I'll reuse those rather than keep a second copy of the same bind/listen boilerplate here. The listener and the fillers become UniqueFd, so the hand-written destructor goes away. A fd that is already constructed is also released if a later member or the filler loop throws. Member order matters: listener_ has to be declared before port_, because port_ is initialised from listener_.get().

I still need to check a few things against the helper. First, whether listening_socket(0) binds to port zero and uses a backlog small enough that three connects really saturate it. If its backlog is larger, the "stays pending" property in the open-waits test breaks quietly. Second, whether the helper throws or asserts when it fails, the way the old code did. UniqueFd also has to be visible in this namespace through that header. Once the helpers cover it, the arpa/inet, netinet, sys/socket and unistd includes can go, assuming nothing else in this file uses them directly. No new test is needed. The existing test that opens tunnels to the saturated port and checks that other channels still carry traffic is what pins this down, and it should pass unchanged.